The shared input state tracks held keys only by the character they type. A key that auto-repeats with a different character, such as Shift pressed while m repeats, therefore cannot be released reliably, and the window has to keep its own separate held-key table to cope. Held keys should be tracked per physical key. Each key should keep the code it first typed, and a release should report which code was let go. Then the window can rely on the shared state alone.

Today `setKeyPressed(key, pressed)` stores only typed codes. A press appends the code while there is room below `maxHeldKeys`. A release finds the first matching code and shifts the rest down. Nothing records which physical key typed the code. A repeat of the same key counts as a second press, and if Shift changes the repeat from 'm' to 'M', the release looks for the wrong code. That is why the GLFW window keeps its own `HeldKey{glfwKey, code}` array. I want the shared state to hold that pair instead, so the window can hand its bookkeeping to a translator built on `ofGetInputState()`.

The replacement is `pressKey(source, code)`. If that source is already held, it does nothing, so a repeat never counts twice and the first code is kept. `releaseKey(source)` removes the entry and returns its code, or `std::nullopt` when the source is not held. The window can then emit the release with the right code. I prefer this to a press counter per code, because a counter would still lose the first code on a Shift-changed repeat.

Edge cases: two sources typing the same code keep it held until both are released. A press beyond `maxHeldKeys` is dropped, and its later release returns nullopt without touching the other keys. `buttons.set` gets an explicit `size_t` cast. The query functions and `setMousePosition` leave this file, probably to be defined inline in the header, which needs a check. The tests should pin down repeats, the shared code, the full table and nullopt releases.